The command-line session converts every piece of text it handles to wide strings and back. It widens the user's UTF-8 unit names and values before resolving and converting, then narrows the result again. The core conversion code now works in UTF-8 (std::string_view / std::string), so this round trip is pointless and only adds allocation and noise. The CLI should pass its UTF-8 text straight through and get UTF-8 results back, with no change in behaviour.

Session::Resolve currently wraps `from` and `to` in Utf8ToWide before calling index_->Resolve. Session::Convert widens `value` for ConvertInput and appends WideToUtf8(outcome.text) to `result`. Session::Evaluate widens `value` for EvaluateInput. ConvertInput and EvaluateInput now take std::string_view, and ConversionOutcome::text is a std::string. Inside ReadInput, the evaluator's 8-bit text now comes from Utf8ToAnsi instead of WideToAnsi. So the session code should hand its string_views through unchanged and append outcome.text directly. I am assuming the index's Resolve also takes narrow text now, since the info command's ResolveOne drops its own widening the same way.

The rest of Session stays as it is: the remembered-failure logic, the early return for a non-kResult outcome with its message moved into `error`, and the formatting taken from catalogue_.Format(). The case to watch is non-ASCII input. Unit names with characters like "°" or "µ" must still resolve. Values must still reach the evaluator as the same bytes, through Utf8ToAnsi. Tests should pin down that these conversions, a typo's cached error, and an out-of-range result all produce output identical to before.